The idle-tracking benchmark understates what tracking costs. It runs the real main window over a fresh data folder and tracks a ten-hour task with the window hidden. However, the tracker never asks the desktop how long the user has been idle, and it has no session presence or notifications wired in. The program does all of these on every tick. The benchmark should do the same work, so its processor-time figure reflects real use. It should also say whether the idle query actually answers.

Today the benchmark builds an AppContext with the folder, clock, prompter, autostart, sound and a silent tray icon, then initialises settings and opens the task database. Nothing sets an idle source, session presence or desktop notifications on the context, and the tracker gets no away detection. So every tick skips the desktop idle query that the running program makes, and the CPU share it reports is probably too low. I create the desktop idle source, session presence and notifications through their factory functions and hold them in unique_ptrs that live for all of main. I hand the raw pointers to context.idle, context.presence and context.notifications, and enable away detection on the tracker with a ten-minute threshold (10 * 60'000 ms). I use the real factories, not a stub idle source, because a stub would skip the exact cost I want to measure.

Whether the idle query does anything depends on the platform. Under offscreen Qt it may never answer, so I print whether idleMilliseconds() returns a value. I also note in the header comment to run under xvfb with QT_QPA_PLATFORM=xcb so the screen saver extension is present, and that lock and sleep are listened to on the session bus only when one exists. I assume the factories always return an object, since idle is dereferenced for the printout; that still needs a look. A run should show the "yes" line under X11, with ticks delivered and seconds counted still consistent with the run's duration.